The main-window timers reach the output, the popups and the status bar's ping through one wide parts interface. This mixes the clock's needs with everything else. It also keeps its own first-tick flag for connecting. The timers should depend only on narrow interfaces for the output, the panels and the session's socket work, so each piece can be tested and changed on its own.

Today main_window_timers calls parts.output_add_text, parts.output_flush_line and parts.connection_tick(!connection_started), and the test host stubs all of these on main_window_parts. Only some of this belongs to the parts. The timers get a client_output and a clock_panels reference in their constructor. The socket's tick moves to session.socket_tick(), and the connection_started flag goes away. The session, or the test's connected_once, now decides when the first connect happens.

In this header, status_panels also derives from clock_panels. It overrides save_popup_places, destroy_popup_windows and add_ping_sample. Like every other entry, each of these does nothing while its panel is not built: no popup manager, or no status bar. add_ping_sample also invalidates the bar after adding the sample. I still need to check that the panel set passes status_panels as the clock_panels reference. The tests should pin down a few things. A ping reaches the panels. "connect" is noted only on the first tick. A partial line is flushed after MW_PARTIAL_LINE_TICKS ticks.